Replacing the same text at many positions at once is slower than it should be. Each occurrence is held and logged one at a time, and every one re-checks where it stands against the held edits. Replacements that touch the end of the previous held edit should be treated the way a single hold treats them, not held as separate edits.

I want a bulk replacement over thousands of positions to cost about the same per occurrence as the simple case. The undo log, cursor and shift log must come out exactly as they do when each occurrence is replaced one after another.

HoldEach walks the positions one by one. It adjusts each by i times growth. Whenever len is non-zero, nothing is put off, and BehindHeld(pos) says the spot lies behind the held edits, it pushes a THeld, bumps heldDelta_, appends one TEdit to log_, records the replacement in shiftLog_ and moves cursor_. Otherwise it falls back to ReplaceAt. For a large batch, the per-edit log append and the general BehindHeld test are probably where the time goes. BehindHeld also seems to let an edit that merely touches the last held text through, where Hold would treat it differently.

I will replace the test with a direct one against held_.back(). If the last held edit's At plus its text length reaches pos, that occurrence goes through ReplaceAt and the loop advances by one. Otherwise I scan ahead for the run of positions where each one starts strictly after the previous position plus len, so none of them touch the one before. I grow log_ once by the run length and fill the TEdit fields in place. The per-edit work stays the same: the removed text is reused when source_ still matches it, and the THeld entry, heldDelta_, the shift log and the cursor are updated as before. The first position that does touch ends the run and is handled on the next outer pass, where the back() check sends it to ReplaceAt. For that reason the loop can no longer increment i in its header.

Tests should cover a long list of spread-out positions and check that log_, held_, cursor_ and the shift log match replacing each occurrence in turn. They should also cover adjacent positions, where the second occurrence must go the Hold route. Finally, they need the zero-length case, an empty replacement string, and a call made while putOff_ is not empty.